The jobs benchmark (zoltpeers --each-cpu, one job versus one job per logical CPU) now runs each further job as a worker process. At the default of 10 loops, starting those processes and their enumeration take up much of each sample. The runs-per-second figure should reflect running the tests, so the default loop count needs to be higher.

The benchmark reads ZOLT_BENCH_JOB_LOOPS and falls back to "10" when the variable is unset or not positive. Each sample is one zoltpeers call running tests 0 to 2 on every logical CPU that many times. With --jobs N, the further jobs are no longer extra sessions inside one process. They are worker processes started with --job-worker, and each one opens its own session before it takes picks. That start-up cost is paid once per call. At 10 loops it is a noticeable share of the wall time, so the N-job figure looks worse than steady-state running really is.

I will raise the default to 40 and keep the environment override, so that a longer run is still possible. The header comment must state the new default and give the reason. Keeping one call per sample, rather than subtracting the start-up cost some other way, keeps the measurement end to end. The median of runs per wall second should still be the figure reported. A quick check should confirm that an unset or non-positive ZOLT_BENCH_JOB_LOOPS now passes 40.